"Add Light" keeps adding rules beyond the number that a start will rebuild from the stored rule count. Rules past that number are dropped on the next launch. Adding should stop at that same limit, and the button should grey out there, so that every rule a user creates comes back after a restart.

When the program starts, it reads the stored rule count and caps it at kMaxRuleCount, which is 255 in this file. That cap exists because a damaged file could otherwise hang the program while it builds millions of rules. LightList::addRule, however, appends a rule, emits changed and prints the new total without checking anything. The stored count can therefore grow past the point a start reads back, and those extra rules are lost silently. I want one shared limit, so I will move the number onto LightList as a public kMaxRules and add a canAddRule() predicate. The file-local constant then takes its value from kMaxRules rather than repeating 255. The view can use the same predicate to disable the Add Light button. Disabling the button alone is not enough, because addRule can still be called directly.

Inside addRule I return early when canAddRule() fails. In that case I print a line saying why, and I do not emit changed, so neither the rule count nor the preferences move. Removing a rule has to make adding possible again. The tests should cover several cases: a stored count of kMaxRules - 1 lets one more rule in and then disables the button. A further direct addRule leaves both the size and rule_count at kMaxRules. Removing a rule re-enables the button. The existing test that builds rules from rule_count needs a separate branch for when the count is already at the cap.